Two parameterized cases in the Designer test suite, "DeleteKeyDeletesTheLightPickedLast" and "DeleteClearsTheSelectionBeforeTheLightPickedLast", each spell out the same six input steps. Those steps move to canvas (100, 100), right-click, choose "addLight" from the context menu, then left-click there to pick the light. The copies can drift apart, and the intent of each case is buried in low-level input calls. I want light setup written once, with a name that says what it does, so each case reads as its scenario and future light tests can reuse it.

Today both cases pass a lambda that drives the map canvas step by step. It calls move to (100, 100), a right-button down, tk.chooseMenu on g.contextMenu with app::tagOf("addLight"), another move, then a left-button down and up at the same point. In the second case these steps come before d.tk.key('S') and d.click(0, 3), which build a selection. The fixture already has a helper in this style that drives the tileset canvas with a move and a left-button up at (96, 96). So the natural place for the shared steps is a member function on Designer, next to that helper and the layer0 helper.

I'll add a member that runs exactly the same calls in the same order, with the same coordinates and buttons, and a short comment saying a light is added at canvas (100, 100) through the context menu and then picked by a click. I considered a free function or a static lambda inside INSTANTIATE_TEST_SUITE_P. A member fits better because the steps use the fixture's g, tk, move, down and up directly, with no d. prefix, and the setup helpers already live in the fixture. The first case's setup becomes a one-line call. The second case calls the helper and then keeps its selection steps, so the light is still picked before the selection exists. That order is what the case name describes.

Nothing about behaviour should change. The first case's expected layer string "aa../aa../aa../aa../" and its "Undo Delete" label, and the second case's expectations, stay as they are. The check is that both cases still pass unchanged, which confirms the helper reproduces the inline input sequence exactly. Other tests that add lights inline probably exist and could use the helper too; that still needs a look.